The GPS raw ephemeris decoder sets the transmission time (ttm) from the log's reference seconds. Those seconds are toe's, not the time the subframes were sent. Navigation output therefore carries the wrong transmission time for these records. The transmission time should come from the hand-over word, as it does in the other GPS decoding paths.

DecodeGpsRawEph reads three subframes, builds the hand-over word, and calls DeGpsEph with the week that the header gives, or the last week, or the reference week. After that call it overwrites e.ttm with the U32 at offset 36, the log's reference seconds. The comment near it already says the header's time is the clock's reference time and not the reception time, so that override puts toe where the transmission time belongs. The related test update probably means DeGpsEph now derives ttm from the HOW count in 6 s units, with the subframe sent in the last 6 s of the week giving the week's start. Toe is used only when no hand-over word is given. So the fix is to drop the override and the unused referenceSeconds, and to reword the comment to say that toe, toc and the transmission time all come from the hand-over word, and that the reference seconds are toe's.

I could keep reading offset 36 as a fallback, but the HOW is always present here, so that adds nothing. A test should pin down that ttm for a raw ephemeris record equals the HOW time of week, not toe. That includes a HOW count of 0, and a count near the week's end that stays at 604794. Decoders elsewhere that read reference seconds into ttm still need a look.